When a user logs in or renames with a lot of held mail waiting, the whole backlog is handed to the connection in one go. A rename does it synchronously inside the request handling, so one busy user's backlog can hold up the server and bloat its output queue. Held mail should go out in bounded rounds, with a next round only once most of the last one has been sent. Rename and log-in should take the same path, a rename without the log-in pause.

Today the handler's redeliverHeld walks every live record for the name in the held-mail store and pushes each one through deliver at once. Log-in reaches it through scheduleHandOver, which lands on the server's fixed pause. Rename calls redeliverHeld directly after sending the register result. Either way the whole backlog goes into the slot's queue in a single pass. I want redeliverHeld to take a byte budget and report through a flag whether records are left. The store does the cut because it owns the iteration. That means an optional maxBytes and a more pointer threaded through to the store, with defaults so existing callers keep working.

scheduleHandOver gains a delay argument, so the pause now lives here as LOGIN_PAUSE_MS. Rename schedules with 0 and stops delivering inline, which puts both cases on the socket's round-by-round pump. The interface change touches the server socket and the fuzz harness's Output stub.

Edge cases: a budget of SIZE_MAX has to behave exactly as before. The more flag must be cleared on every return, including when the store cannot be read. Tests should check that one call offers at most about maxBytes with more set, that repeated calls finish the backlog in order, and that a rename hands over the old name's held mail with no delay.